Library (C) functions called from Lua scripts are slower than they should be. Every argument access goes through a single index-resolution routine that handles negative indices, pseudo-indices and upvalues. Yet nearly all library code reads plain positive stack indices. That common case should cost as little as possible without changing what any index resolves to.

Today index2adr resolves every index in one function. A positive index takes L->base + (idx - 1) and yields null when that is at or past L->top. Everything else runs through the same body: negative offsets from top, the registry, globals and C-closure upvalues. It is probably too large to inline, so each lua_to*/lua_is* style access pays a call even for the trivial positive case. The VM is also starting to call C functions directly, so these argument reads make up more of each call. I'll split the function in two. A small inline index2adr keeps the positive branch and falls back to index2adrslow for everything else. The slow part keeps its logic unchanged, including the null returns for out-of-range negatives and missing upvalues. I'm not specializing each API function, because one inline front keeps the behaviour in one place.

Edge cases to pin down: an index exactly one past top must still give null, and idx == 0, which now goes to the slow path as before, must still give L->top. A test should check positive, negative, registry, globals and upvalue indices, plus the out-of-range cases, both in and outside a C closure.